The arena editor handles game types as if every game had Quake 3's five: ffa, ctf, single, team and tourney. A game such as OpenArena has more types, and some games use their own words for a type. When an arena file from that game's folder is written back, the type line loses those types, or it uses the wrong words. Type handling should follow the game the file belongs to. Choosing a game, or opening a file from a game's folder, should give that game's types in that game's words.

Right now `typeselectValues` returns a fixed array of five, built from the typeselect boxes. `buildTypelist` turns that array into words from a fixed table of five tags. `typeValue` reads the box values twice. It compares them with `opened->fields.types` using the three-iterator form of `std::equal`, so it assumes the opened types have at least five entries. `reopenAfterWriting` calls `arenaChoices(file)` with no game, so the arena fields it reads back are parsed without knowing the game.

The span overload of `buildTypelist` now takes the game's type list. So I have `typeselectValues` return a `std::vector` sized to `typeselect`. For now that is still five boxes, but the size is no longer fixed in the type. `typeValue` reads the boxes once and passes `gameChoice.game()` to `buildTypelist`. The comparison moves to the four-iterator `std::equal`. That way, when the opened field's types list is longer than the boxes (extra OpenArena types) or has a different length, the result counts as "changed" and nothing reads past the end. That matters because the opened value is kept byte for byte only when the boxes match exactly. `reopenAfterWriting` passes `gameChoice.offer()`, so the fields read back after writing are read the way the current game reads them. Since `openFile` now commits the game of the file before it shows the choice, that should be the same offer used on opening.

Tests should check that the quake3 default still gives "ffa ctf single team tourney". They should also check that a game with extra types puts them after the five, in that game's words, and that a greyed box still does not count.